Today a PCA fit has to read every row itself. ShardedClassifier's workers read their runs of rows in separate processes, so the fit cannot be run from what they gather. The workers' per-run statistics should be enough to fit the model, using the same rules and giving the same result as a fit that reads all the rows.

Right now `AdaptivePCA::fit(const InputRows&, ...)` makes its one first pass over X, either `wide_first_pass` or `tall_first_pass` depending on whether n < d. It then goes straight on in the same body to decompose and project. The wide branch uses X again to back-project through `CentredRows`. The tall branch only needs the `FirstPass`. So I plan to split the body. The part that follows the pass becomes a private `fit(FirstPass&&, const InputRows* wide_rows, report, read)`. A null `wide_rows` means the data is tall, and that replaces the `thin` flag. The existing entry point just forwards to it.

I am adding a public `fit(TallStatistics&&, bool scale)` that builds its pass with an overload of `tall_first_pass` taking statistics. I keep it tall-only on purpose, because the wide path needs the rows themselves. For that reason it sums the share rows and throws `std::invalid_argument` in three cases: zero rows, zero columns, or fewer rows than columns. The header needs to include `first_pass.hpp` for `FirstPass`. That include moves out of the source file. Tests should check that a fit from the merged run statistics matches a direct tall fit on the same rows. They should also check that both refusals throw.